Today Close() on the serial port sleeps a fixed 100 ms and hopes that cancelled completions have finished. A receive callback can still be running after Close() returns, so an owner that frees what the callback uses right away can crash. Close() should return only once no callback of this connection is running or will run again.

Close() currently clears m_isOpen, closes m_serialPort, clears m_txQueue under m_writeLock, and then sleeps 100 ms. The sleep is meant to let cancelled completions run and find the channel closed. That is only a guess. A receive callback that is already inside the owner's m_onReceive can easily take longer than that, and Close returns while it is still running. If the owner frees state at that point, the callback uses freed memory.

The fix is to take m_readLock once after m_isOpen is cleared. If a callback is in progress, Close waits for it to finish. Any callback that starts afterwards sees the channel closed. This also means Close cannot be called from inside the channel's own callbacks, because they hold the locks it takes. The header comment should say so and tell callers to post it instead. I can drop the sleep and its includes, and move m_txQueue.clear() under the final m_writeLock together with m_writing = false.

For tests, the check that closeWhileReading takes at least 100ms has to go. I will add a test where the callback sleeps 300ms, Close is called during it, and callbackDone is asserted to be true once Close returns.